Two MCP server tests, the one checking that a cancelled call gets no answer and the one checking that calls run concurrently, each spell out the same inline "slow" tool that blocks on a Gate and then returns an empty object. Keep one definition so the tests stay in step and read more clearly, with no change in what they check.

Right now ACancelledCallGetsNoAnswer and CallsRunConcurrently each pass an identical brace-initialised Tool to server.add_tool. It is named "slow", has an empty description and empty parameters, and its handler captures the test's Gate by reference, calls gate.wait(), then returns ordered_json::object(). If one copy changes, the other can drift without anyone noticing. The file already keeps tool builders next to the Gate struct, for example echo_tool(), so I'll add a small free function beside it. It takes a Gate& and returns the same Tool, and both tests call it.

The one real concern is lifetime. The lambda has to capture the gate explicitly by reference, as [&gate], not capture the parameter by copy. Gate is a synchronisation object and probably not copyable, and the test releases the very gate the tool is waiting on. Capturing by reference is fine because the Gate lives on the test's stack and outlasts the Running client. The tests' behaviour doesn't change, so no new test is needed. Both existing tests passing, and not hanging, is the check.